Temporary reminders are kept in memory as display strings. The date, time, status, due time and ring state are all stored in their shown forms, and the type is a constant text. Every reader has to parse or compare text to get at the facts. The due time has to be parsed back before the scan can use it, and if that parse fails the reminder silently never falls due. The reminder should hold real dates, times, a status value and a ringing flag, and each view should produce its own text. What users see must stay the same, including the seconds shown after a snooze.

Today TempReminder stores dateText in the 年月日 form, timeText as HH:MM, status as the pending or done status string, dueText as "YYYY-MM-DD HH:MM", ringState as one of two Chinese strings, and a type field that is always TypeTemporary. due() parses dueText through parseDateTime and returns an optional, so a bad text means the reminder never rings. isRinging() compares strings. Setters such as setStatus and setRingState take QStringView, so a caller can pass any text at all. The store is in memory only and ends with the run, so none of these strings has to survive anywhere. They exist only because display was mixed into storage.

I'll replace them with a QDate and a QTime as entered, an enum TempStatus with Pending and Done, a WallTime due, and a bool ringing. The type field goes, since it never varies and readers can use TypeTemporary directly. One subtlety is that dueText used to carry seconds only after a snooze, and the reminder window shows that text. A plain WallTime loses the difference between an entered time and a snoozed one, so I add dueHasSeconds. writeUserFields clears it and setDue sets it. The reminder-window code then formats with dateTimeText when the flag is set, and otherwise with date plus HH:MM. The entered time should be cut to hour and minute so the due time matches what was typed. The setters become setStatus(TempStatus) and setRinging(bool). I considered keeping the strings and adding typed accessors, but that keeps two sources of truth and keeps the parse-failure path alive.

Other code has to change too. chineseDateText leaves the store, so whatever builds the list and details rows probably formats the date itself and still needs a look. acknowledge and snooze switch to the new setters. The user-facing status text is still StatusDone where an answer row needs it. I'll also swap indexOf for a pointer-returning at(), which trims the repeated not-found handling in every setter, and find reuses it through const_cast.

Tests should check that append fills date, time, Pending, due and no seconds or ringing. Modify should return the reminder to Pending and clear the seconds flag. setDue should store the exact time with seconds and set the flag. Setting ringing should leave the status alone. The formatted due text should show seconds only after a snooze.